In a cross-tab report, a summary cell placed where the summary row meets the row-totals column should show the whole table's total. Today it does not, and the column totals are also wrong whenever a title row or summary row runs the vertical columns, because those rows' cells are counted as data. The totals need to come out right.

Right now GetAggregate chooses per-column values whenever the item has columns, except for a "row total". It treats a call as a row total only when the item's ParentBand is a vertical footer or group footer. It also clamps a negative column index up to 0 and uses it directly. That means a summary cell in the totals column gets the last data column's slot and not the table-wide value. On the engine side the data bands add values on every run of the vertical bands. That includes the runs for a header or summary row, so the data is counted again. The engine also passes CurVColumn, which still holds the last data column after the loop.

I'd rather not keep inferring intent from the parent band's type. The engine knows which cell it is evaluating, so it should pass the column: the data column while copying a vertical data band's cells, and 0 everywhere else. GetAggregate then uses per-column values only for columns 1 and up. For column 0 it uses the full row or table value. The engine also has to add values only when the cross band is a real data row. It needs to restore the saved column after nested bands. A corner footer inside a footer-like row should total like that row's other cells. The test should add a title row and a summary cell in the totals column, check the table totals (102, min 11, max 23, avg 17, count 6), and run the report twice.